The test support helpers do not build on Windows and do not handle non-ASCII folder names. They call POSIX getpid directly. They also convert paths with path::string(), which on Windows gives the ANSI code page rather than UTF-8. Tests that use temporary folders, and game startup inside those folders, should work on Windows too. Paths such as "Zelvo Ünïcode" should round-trip correctly, because the game names every file in UTF-8.

Today TempFolder builds its unique directory name from ::getpid(), which pulls in unistd.h and so cannot compile on Windows. TempFolder::file is an inline member returning (path_ / name).string(). The name goes into operator/ as a narrow std::string, so it is read in the native narrow encoding, and .string() converts back the same way. On Linux both happen to be UTF-8. On Windows a name like "Ünïcode" would be mangled, and the game, which expects UTF-8 strings, would get the wrong path. StartedGame passes folder.path().string() to Zelvo and has the same problem.

I plan to use the project's own helpers from core/paths.h and core/system.h: processid() in place of getpid, pathof() to turn a UTF-8 string into a path, and utf8of() to turn a path back into UTF-8. file() moves out of the header so the header need not pull those helpers in. read and write should open path_ / pathof(name) directly rather than going through the UTF-8 string. Handing std::fstream a std::string would again go through the narrow encoding on Windows. The recordings code needs the same treatment for its timestamped file names. A test should build a program folder with a non-ASCII name through folder.file, create sounds beneath it via pathof, and check that the gathered folder facts find it writable and with sounds beside it, and that the chosen folder equals the UTF-8 string.